The sources, tests included, are wrapped and indented by hand, and they do not agree with each other. Some lines run past the width the rest of the code keeps to. Others break well short of it. Lambdas, initializer lists, switch cases and COM map entries are each laid out in several different ways. This makes diffs and reviews noisy: real changes get buried among whitespace edits that each author makes in their own style. The goal is one consistent layout across the code, produced by the project's formatter, with no change at all to behaviour or test logic.

Right now the layout depends on who last touched a line. In the controller tests, kAllCameras is split over three lines with its entries aligned under the opening brace. The handler given to SetHandOver has its parameters broken across two lines, and its body is indented from the lambda's opening. The WaitUntil condition in the status-text test is squeezed into an awkward three-line shape. Elsewhere, some lines clearly run past the width everything else keeps to, such as the ReportStatus call in ReportConnectionProblems and the MultiByteToWideChar length call. That mix is the problem: nothing is wrong functionally, but there is no single rule a reviewer or editor can rely on.

I would rather run the formatter over the whole tree in one pass than fix files by hand or one at a time. A single formatting-only change is easy to recognise and skip in blame, and it stops every later functional change from dragging along whitespace fixes. The width the formatter wraps to looks like about 100 columns, judging by where lines now break. I will probably check the configuration rather than assume it.

There are a few spots where the formatter's output is less than ideal, and I will accept them rather than fight them. First, COM_INTERFACE_ENTRY lines inside the BEGIN_COM_MAP/END_COM_MAP macros lose their extra indent, because the tool does not treat those macros as a block. Second, the anonymous struct holding the expected devices expands to one declaration per line. Third, the one-line case labels in the controller's InvokeEvent split into separate label and return lines. These are legal and readable, so I will not add special cases to the configuration for them. In this file I need to make sure the reflow keeps the content intact. The same five camera IDs must stay in kAllCameras, in the same order. The hand-over lambda must keep its exact logic: it locks, records the ID, and for {A-01-A-CAM-1} while failures is below 4 it throws E_FAIL on odd counts and std::bad_alloc otherwise, then forwards to OnSample.

No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but whitespace moved. I will also run the formatter a second time and confirm it produces no further edits. That shows the layout is stable, so later contributors who format on save will not churn these files again.